The rollback state's variable walk keeps a member order per instance between calls, but at every save and restore it still checks that order against the property map, finding every listed id in its slot and comparing counts. For worlds with many instances that keep their variables, this repeated look is wasted work. Property maps should be able to say cheaply whether their keys or slot order have changed since a reader last checked them. That must reset on every such change and never on lookups or value writes. Maps that do not need it must not grow.

Today `Hash` takes only a key, a value and a traits type. Nothing in it records whether its layout has changed, so the walk has no choice but to re-verify each kept order id by id. I want a number the reader can store on the map and that the map itself zeroes whenever its key set or slot order moves. While that number still holds, the order the reader found is still the map's own. A general modification counter in every map would do the job too, but it would put a word into every `Hash`, including the many pointer sets and small maps that never need it. So I am making the tag a fourth template parameter instead. `HashNoLayoutTag` is an empty type whose `Reset` does nothing, and `HashLayoutTag` holds a `uint64_t`. Only `CPropertyMap` opts in. The empty tag must cost no room, and the test pins that with a `static_assert` on the size difference.

The resets belong where the layout actually changes. That means `Place`, which every insert path and the re-insertion during growth go through, plus `Clear`, the small clear, `TakeAll`, the slot array's setup, and removal. Resetting in `Place` also clears the tag on a replace of a held key, which is conservative but harmless. The important edge cases run the other way. A `FindOrInsert` that finds its key, a plain lookup, a write through `Find`, and a `Remove` of an absent key must all leave the tag alone. Otherwise the walk would lose its shortcut for no reason. `SetLayoutTag` is const, so a reader holding a const map can tag it. That probably means the member has to be mutable.

The test should be table-driven. Each case builds a tagged map with 16 slots and 8 keys, checks that the tag starts at 0, sets it to 77, applies one change, and expects either 0 or 77. The cases cover every clearing path: a new insert, a replace, `InsertNew`, a `FindOrInsert` that inserts, removal, growth, both clears and `TakeAll`. They also cover the four paths that must keep the tag.